When a described function's first instruction cannot be translated (it lies in data, falls outside the image, or is an instruction the translator cannot handle), the whole recompile fails. Callers should be able to ask that such functions be skipped, left to the interpreter and reported, so the rest of the build still goes through. The emitted module must then neither declare nor define them, and its published ROM function count must match.

The analysis can now mark a function as left out instead of failing. A left-out function has no code and no rows, and BLs to it resolve to no callee but keep its name as the named callee. The emitter, though, still builds the per-set member lists from every entry in desc.functions. It also counts every non-RAM function into recompiled_function_count. So it would declare and define bodies for functions with nothing in them, and the count would be wrong. I filter on a.functions[i].left_out in both places. That works because the analysis keeps one result per described function, so the index i lines up. I do not drop such functions from the description itself. They still need to begin a function so no stretch runs over them, and they still give callers a name.

The left-out check has to sit in the member collection before sorting, so every later per-set loop sees only translated functions. Any other emit path that walks desc.functions directly probably needs the same check. A test should confirm the emitted module never mentions a left-out name, and that with two ROM functions translated the emitted recompiled_function_count is 2.